Our music manager currently also owns the stage's map-chip loading step, `LoadMapChipSheetAndStartBgm`, including its first-call bookkeeping. That pulls sprite-sheet concerns into the music code and its tests. It also ties the bookkeeping's reset to application and music resets rather than to game-state resets. I want this helper to live with the world/stage code, and its first-call record to reset together with the rest of the game state. Its behaviour must stay exactly the same.

Today `LoadMapChipSheetAndStartBgm` sits in the BGM manager's source, next to a file-local two-int `MapChipSheetRecord` and the sheet index 8. On the first call it marks the record, clears `stageAssetsReady`, unloads sheet 8 and queues "img/dot/mapchip/00.png". It then queues the sheet again, so the first call queues twice and later calls queue once. Every call then starts kind 1 via `cBgmManager::Play(1)`. If the sheet is null, nothing is queued, but the flag is still cleared on the first call and the music still starts. This is the only reason the music source includes the sprite-sheet loader and table headers and its header forward-declares `AsyncLoadResourceList`. `ResetMapChipSheetRecord` is called from `ResetApplicationState` and from the BGM test's TearDown.

I'll move the function, the record and its reset into a world-side map-chip unit. I won't leave a thin wrapper in the music code, because that would keep the sprite dependency there. The music code keeps only `cBgmManager`. The reset belongs in `ResetGameState`, after `g_GameState` is reconstructed, so it leaves `ResetApplicationState`. I also need to check that `ResetApplicationState` still reaches the game-state reset on its path. The stage scene that calls the helper needs the new include. The BGM test drops its map-chip case. A world-side test should still pin down the behaviour: two queued entries and the ready flag false after the first call, three entries with the flag left true after the second, kind 1 current, and the world01 track played once.